When another account on the same machine holds every local port that the client's request server and log listener search, the client probably cannot bring up its listeners and does not start normally. A user should not be locked out just because someone else took those ports. The wanted outcome is that the GUI client still starts, reaches its main loop and logs no "cannot listen" error, and that the ports it reports to the service lie outside the searched spans. The GUI start-up tests should cover this case so it does not regress.

Today `startAndQuit` has two rows, "gui" and "min". Each runs the real program against a `ServiceSimulator` through `runUntilSignal`. That helper waits for the loop to start and for a "hello" message, sends SIGTERM, and waits for a clean exit. The test then checks that the expected stderr lines appear in order and that the forbidden ones do not. Nothing here touches the listening ports, so a machine where they are all taken is never tested.

The cause is in the listeners. The request server's `start()` is documented as listening "from the initial port upwards", and the log listener searches a span of its own. Those are fixed ranges on 127.0.0.1, which any local account can fill. The fix in the servers lets the system pick a free port once the span is exhausted. This file has to prove that from outside, with the real binary.

I'm adding a third row, "gui, every port searched taken", and a `spansTaken` column. When the flag is set, the test process opens a `QTcpServer` on every port from 4814 to 4824 + 64 − 1 before the child starts. It keeps those servers in a vector for the whole test function, so the child never sees the ports free. I ignore each `listen()` result on purpose. If some other process already holds a port, it is still taken, and that is the condition I want. I prefer holding real sockets to stubbing the servers because the point is the whole start-up path, including how `Manager` reacts.

Checking only "[Main] Starting main loop" would not be enough. A listener could quietly land inside the span on a port my loop failed to grab. So `runUntilSignal` gets an optional `QList<int>* ports`. When it is given, the helper waits after "hello" until both `sim.requestPort()` and `sim.logPort()` are positive, copies them out, and only then sends SIGTERM. Waiting before the signal matters, because the ports are reported asynchronously and signalling too early would race. The test then checks each port lies outside the span and prints the port on failure. The default `nullptr` keeps the existing rows and callers unchanged. For those rows the port list stays empty and the loop does nothing. The two old rows get an explicit `false` for the new column and keep their lines and absent lists.

Other code changes with this. Once taken ports stop causing failure, the log page's `listenerFailureMovesOn` test can no longer block port 65535 to force a listener failure. It needs another cause, and running out of file descriptors through the rlimit does that. The header comments for `start()` should describe the fallback. If the coordinator still fails for some other reason, the user should be told why, through `errorText` and a critical report, and should not just see an exit with a log line. Both of these live in other files, and I'll check that they line up.

The new row pins down three things. With every searched port held, the GUI mode still reaches its main loop. No "cannot listen" line appears on stderr. The request and log ports the service learns both lie outside 4814 to 4824 + 64 − 1.